The geometry file writers size the buffer room for each line with flat guesses: one large shared allowance for most lines and a separate smaller one for node and topology lines. Nobody can tell from the code whether a given line really fits, and the numbers don't track what is written. Each line's reservation should follow from what that line actually contains, so it is sufficient by construction. Progress reporting and cancel handling in these writers should use the project's shared progress facility, not a private copy, so there is one behaviour to maintain.

Today `writeBlockedNodesLine` and `writeKindLine` each reserve `kLineRoom`, which is 256, plus the name length in the kind line. The base-module writers, `writeSizeLine` and the title line also reserve flat amounts: the title line adds a literal 2 for the line end. Node lines go through `writeRecordsInOrder` with a local `kNumberedLineRoom` of 96. These figures are margins chosen by eye. Their comments describe the intent ("with margin"), but nothing ties them to the fields being written. Progress runs through `ProgressTicker`, a small class in the geometry layout header. It accumulates a line count, remembers a cancel, clamps the total to at least 1, and reports 1.0 on `finish`.

My plan is to compute each reservation as the sum of its parts. Every integer field counts as `kMaxIntegerChars`. Every literal becomes a named `string_view` whose `size()` is counted, and the same constant is passed to `copyText`, so the text and its count cannot drift apart. The area field counts as its width of 12, and the line end counts as `kLineEndChars`. Restraint flags get `kRestraintFlag` and `kMaxRestraintChars`, derived from `kMaxCoordinates`, because a node has at most three. Node lines use `kMaxNodeLineChars`. These shared limits come from `files/numbered_lines.h`, which the header will include. I prefer this to keeping one generous constant: a generous constant still hides the assumption, and a new field could quietly outgrow it. For the progress side, the writers take `model::ProgressMeter&` instead of keeping a second class here.

The edge cases I have to check are these. The removed 96 comment mentions the fast number edits storing a few characters past their end. I need to confirm that `kMaxIntegerChars` and `kMaxNodeLineChars` include that overrun, or the new tight sums could come up short. `writeGeneralForm(at, area, 12, 4)` must never emit more than 12 characters, even for extreme or non-finite values, since I now count exactly 12. The kind name is counted by its byte size through `kept.size()`, so multi-byte UTF-8 within `kTypeNameWidth` characters is still covered. `dofPerNode` outside 2 or 3 still produces three flags, which matches the maximum.

Other places need to follow. The base-module writer's blocked-nodes and element-data lines need the same treatment. `writeSizeLine` and the title line need it too. Both `writeNodeLines` and `writeTopology` change their signatures. The base-module call sites, which pass a null-progress object, change with them. I still need to look at `model::ProgressMeter` to make sure its `add` and `finish` behave as the ticker did: accumulate, latch a cancel, treat a zero total safely, and report completion on finish. If they differ, the abandon-on-cancel path in `writeGeometryLines` could change behaviour.

Tests should write lines with the largest values: int64-extreme node and element numbers, three restraint flags, and a full-width multi-byte type name. They should check that the output is correct and stays within the reserved room. Another test should cancel partway through the node lines and check that the file is abandoned and reported as cancelled. A cancel at the final `finish` should be handled the same way. A run with no progress object should still complete.